The contact mnemonics (LD/LDI/LDP/LDF, AND/ANI/ANDP/ANDF, OR/ORI/ORP/ORF) are typed out by hand in several places: the ladder-to-list converter, list-row classification, the list evaluator and the device search. Each copy has its own table and its own idea of which cell kind maps to which mnemonic, so adding or renaming an instruction means editing all of them and hoping they agree. The converter should take its contact mnemonics from the one shared instruction catalogue, and its output and unconvertible-cell reports must stay exactly as they are today.

Today the converter keeps three file-local arrays, kLoad, kAnd and kOr, each holding 11 entries indexed by cell kind. The first emitContact overload indexes them with the raw kind from m_g.kind(R, c). Only kOr fills the branch slots (3, 4, 9, 10), reusing OR/ORI/ORP/ORF, so a branch cell reached through emitLoad or emitAnd finds a null entry and goes to reportUnconvertible. The second overload, driven by an SpStep kind, first maps the cell kind through serialTwin and then indexes the same arrays, so there a branch cell loads under any role. Any kind outside 0..10, or any slot left null, counts as unconvertible.

The other copies of this mapping are being moved onto the shared instruction catalogue in core/instructions/instruction.h. If the converter keeps its private arrays, it becomes the one place where a change to the catalogue silently fails to show up. So I will look up the contact by role and cell kind through the catalogue and take its mnemonic from there, instead of keeping a second table that maps the catalogue's kinds back to names. The arrays and their anonymous namespace can then go, and emitLoad, emitAnd and emitOr just pass instr::Kind::Load, And or Or.

The delicate part is the raw-kind overload. The catalogue is keyed by serial contact kind, so I map through serialTwin as the other overload already does. That would let a branch cell load under Load or And, which the old arrays never allowed. To keep that rule I only do the lookup when the role is Or or the kind is not a branch kind, using isBranchKind; otherwise the contact stays null and the cell is reported as before. I will put a short comment on this, since the rule used to be visible only as null slots in a table. Kinds that map to no contact still have to come back null, which relies on the catalogue lookup returning nullptr for them; that needs a check. The catalogue's mnemonic is probably a string_view, so I will build a std::string before handing it to emitRow.

A test should cover every cell kind from 0 to 10 under each of the three roles in both overloads, and expect the same mnemonic as the old arrays gave or the same unconvertible report. It should also check directly that a branch cell under Load or And fails in the raw-kind path but converts in the SpStep path.